The PDF layer only works on the main thread's MuPDF context. A worker thread that opens its own copy of a document from bytes cannot read or render it safely, because every call goes through the main context. Each thread should get a context of its own, so that background loading and rendering work.

Today every helper in the layer, and every destructor that drops MuPDF objects, calls PdfContext::main().raw(). An fz_context must not be used from two threads at once. So a worker that holds its own PdfDocument still ends up on the main thread's context. clone() already exists and makes a context that shares the main one's store and fonts, but nothing picks it up automatically. I add PdfContext::current(). It records the thread that first creates the main context, returns main() on that thread, and on any other thread lazily builds a clone held in a thread_local unique_ptr, so the clone is dropped when the thread ends. Threading a context argument through every class would also work, but it would churn every API. A per-thread lookup keeps the call sites the same.

The other helpers and destructors switch from main() to current(). The PdfDocument comment has to say that a document belongs to the thread that opened it. One edge case is an object dropped on a different thread from the one that made it: it would use the wrong context, so that ownership rule matters. Tests should check that current() is main() on the main thread, that a worker gets a distinct context that stays the same across calls on that worker, and that a document opened from bytes on a worker renders there.